A name typed without a suffix in a save dialog should get the suffix of the kind of file being saved, so a log saved as "pump1" does not become pump1.dat beside the sensor's data file. Today only the test double's own reading of the filter is checked, not the real window's dialog.

Today the fake view's AskFileName runs the filter through FilterSuffix and stores the result in a suffix field on each FileQuestion. The flow test EachSaveProposesItsOwnKind then compares those suffixes to dat, log, png and csv. That proves each save passes a filter the fake can parse. It says nothing about whether the real window's QFileDialog applies a default suffix. The promise to users lives in the window, so that is where the check belongs. I am dropping suffix from FileQuestion, leaving the filter parameter unnamed in the fake, and removing the flow test. One cost is that nothing now checks which filter each flow passes; I accept that.

The new window test calls AskFileName in save mode with "pump1" and catches the modal through test::WhenModal. It reads defaultSuffix() and rejects the dialog. It covers a two-part filter, "Log Files (*.log);;All Files (*)", which must give log, and a single PNG filter, which must give png. If FilterSuffix has no other callers after this, it probably can go; that still needs a look.